The records interface says more than it should. An internal save helper is public in the header, the comment on the stored-series lookup still says it reads slot 1 at start-up rather than the current slot, and one test repeats a case covered elsewhere. Keep the interface small and accurate.

The header declares saveRecords next to RecordKeeper, but it only writes the series for slotSection(m.playerslot) and then calls exitSave, so the numbers and the series share one flush. I can't see a reason for other code to call it directly, so I'll move it into an anonymous namespace in the source file and keep its comment there. Before I drop the declaration I still need to check that no other file calls it. The storedSeries comment claims the series comes from a slot 1 start-up load. That is out of date: the lookup is about the current slot, and the comment should say so.

In the tests, AStartWithoutAKeptSeriesPlaysNormally writes only bank, total and freespinsgiven for player1, starts the machine, and checks that free spins are off and the defaults hold. The damaged-series half of the round-trip test above it probably already pins down that an incomplete series is not resumed, so this test is likely redundant and I'll remove it. Before that I should confirm one thing: total still has to be loaded when no full series exists, and something else must still check that.